On machines without Comic Sans MS the lesson sheet falls back to Comic Neue, which is wider. Lines indented to their designed column then run past the sheet's right edge, and the viewport clips them, so words are lost. Every printed line should lie wholly on the sheet. Where it still fits, a line should keep its column. Otherwise it should start far enough left to end at the edge, and a string wider than the sheet should be broken between words. Every word must still be printed, in order and unchanged.

Right now PrintPage places each Print step at (column − 1) × averageCharWidth of the sheet font and never wraps; the header comment states it plainly, leaving the clipping to PictureTekstKader. With the wider fallback font, long lines or deeply indented ones run past the right edge. I'll give the header a constant for the sheet's width, 6255 twips, matching PictureTekst at the designed size, so the printer knows where the edge is. A line's reach is the larger of its horizontal advance and its ink's right edge, because italic-ish glyphs can overhang the advance. I'll expose that as LineExtent so tests measure lines the same way the printer does. Each piece's x is clamped to the sheet width minus its extent, but never below its left ink overhang, so a letter's ink doesn't leave the sheet on the left either. Strings whose extent exceeds the sheet get wrapped greedily at spaces. Each piece takes the same height step, so one step can yield several PrintedLines, and the PrintPage comment should say so. A single over-wide word stays whole, since no lesson text has one.

I'm clamping rather than shrinking the font, because sizes and colours are part of the design and the tests check them. The tests need an Indent helper that mirrors the clamp. They also need a new check that, for every page, each line's ink and advance lie within the sheet, that x is a whole pixel in twips, and that the words concatenate back to the original text. They should also assert that kSheetWidth matches the layout row for PictureTekst.